The command-line tool's sources do not follow the project's layout rules. Functions, structs, namespaces and control blocks open their braces at the end of the line, trailing comments use two spaces, and long calls wrap at a narrower width than the rest of the tree uses. The presets command source and its neighbours should be laid out the same way as the rest of the project, with no change in behaviour. Consistent layout keeps later diffs small and readable and lets the formatter run cleanly over these files.

The presets command source works, but its layout does not match what the project expects. Namespaces, structs like Location, Indexer, Preset and Receiver, free functions like Quoted, JoinIds, PrintLocation and RunPresets, and every if, else and for block open their brace on the same line. Trailing comments, such as the one on Preset::flags and the closing namespace comments, sit two spaces after the code. Several statements, such as the push_back in the location callback, the get_metadata call and the ternary building the flags text, wrap at a narrower width than the rest of the code. The same drift appears in the process, bench and preset-provider sources, so this is one style being applied across the tool, not a one-file fix.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The fix is to run them through the project's formatter. Hand edits to the current style would drift again. Brace style is the main change. Namespaces, type definitions, function definitions and control statements put the opening brace on its own line, and else moves to a new line after the closing brace. A free function whose body fits on one line, like Quoted, still gets a full block. Short inline members inside a struct, like Receiver::Current or Audio::Frames, stay on one line. Lambdas keep their brace attached, so the callbacks assigned in the Indexer and Receiver constructors and the Run lambda in the bench keep their shape. Trailing comments drop to a single space.

The wider column limit changes where long expressions break. The location push_back now breaks right after the opening parenthesis, and its initializer list, ternary included, fits in two lines. The get_metadata call fills the first line and puts only the receiver argument on the next. The per-preset flags string moves its whole ternary to one continuation line. The provider header's constructor and GetMetadata declarations rebalance their parameters the same way. None of this alters tokens, only whitespace and line breaks.

I could reformat only the lines I touch next, but that leaves these files half in one style and half in the other, and every later change would carry unrelated layout noise. Reformatting whole files now, once, keeps that noise out of later history. I also keep the changes to whitespace only. I rename nothing and reorder nothing, so a reviewer can confirm the result by checking that it is formatting alone.

There are a few things to watch. Comment text must survive unchanged, including the note that an unset flags value means the location's flags apply, and the interleaved-samples note. String literals such as the printf formats and error messages must not be split or altered. The anonymous namespaces and the quorvel::cli and iplug namespaces must still close at the same points. Any other files in the tool that still use the old layout probably need the same pass, and I should check whether any are left.

Since behaviour should not change, the test is that everything still builds and the presets, process and bench commands print exactly what they printed before for the same module. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for them.